The pitch analysis weighs each step's frequency by its loudness and by how well it agrees with the steps just before it, but nothing checks that weighting directly. A slip in the loudness scale, the penalty for missing history or the frequency limits would go unnoticed. Separately, the low-voice smoothing check that claims to fix the order in which neighbour terms are summed would pass under any order, so it protects nothing. I want the continuity weighting pinned against hand-worked values, and the smoothing order pinned by inputs whose result actually changes when the order does.

The existing smoothing check for `smooth_low_voice` rebuilds its expected value for `freq[1]` by adding the terms in the order i, i-1, i-2, i+1, i+2 and compares with `EXPECT_EQ`. With inputs of 55, 100, 110 and a spare, the rounding probably comes out the same whichever way the terms are grouped, so the test cannot tell a reordered sum from the intended one. To pin the order, the inputs have to make the grouping visible in the last bits. I'll search for a short run where summing in the documented order gives 100.15051547744092 at index 2 and any other order gives ...093, then compare that one value exactly. The run is 119.4, 112.6, 102.5, 84.7, 81.4 with a trailing 0.0 spare, smoothed with four steps and an average of 100. The earlier near-tolerance checks stay as they are.

For the continuity weighting I'll test `add_continuity_weight` on its own, feeding it an array, an index and an amplitude and reading back a `ContinuitySums` with `weight_sum` and `sum`. Working by hand, amplitude 100 gives a base weight of 100 × 100 / 32768, which is 0.30517578125 exactly. Each of the six earlier steps multiplies in f / (f + d²), where d is the gap to that step. A missing step multiplies in 1 / (1 + f). `sum` grows by the weight times the frequency, which is why the ratio of the two expected values is exactly 220.

The cases to cover are these. At index 1 (220 Hz after 110 Hz) there is one real neighbour and five missing ones, giving 0.30517578125 × 220 / (220 + 110²) / 221⁵. At index 0 all six are missing, giving 221⁶. For the frequency limits, 55 Hz and 1000 Hz add nothing while 999 Hz adds something. I'll assert only on that side of each limit, not claim where exactly it lies. Since the values at indexes 0 and 1 are tiny, I'll use tolerances about twelve orders below each value so the test still catches a wrong factor.

The agreement case matters most. Seven steady 220 Hz steps leave the weight at exactly the base value, because every factor is 220/220. So an exact comparison there is fair and also catches a stray rounding step. Moving only the last step to 230 Hz makes each of the six factors 230/330, and the weight drops to about 0.0349811. That shows a step that disagrees with its history counts for less.

The only changes are tests. The header probably needs to declare `ContinuitySums` and `add_continuity_weight` if they are currently internal to the analysis code, and that still needs a look. If the weighting turns out to live inline in a larger loop, I'll lift it out unchanged so that the caller gives the same results.